After a TEF cancellation runs, the caller cannot tell whether the manager approved it and whether that approval was confirmed. Callers need that answer to mark the card payment as cancelled for good, and to otherwise keep it unsettled for later recovery.

Today CancelaTransacaoTEF returns a bool, but its meaning is tied to the flow: an early false when the file is missing, plus whatever the printing and retry paths decide. On the path that prints the cancellation receipt, the result of ConfirmaTransacao(pControle) is thrown away. On the path that confirms r.controle, a successful confirmation only removes the saved copy. So nothing records whether the cancellation really became final. The sale-cancelling code that marks the PEDIDO_FORMAPAG row as "C" needs exactly that fact. Without it, the row can be marked cancelled while the CNF is still unanswered and the CNC copy is still pending.

I am not changing the return value, since existing callers depend on it. Instead I add a member that is reset to false at the start of each call, after the file-exists check. It is set from the outcome of each ConfirmaTransacao, and the header exposes it through cancelamentoConfirmado(). An early return because the file does not exist leaves the value from the previous call in place, so callers should read it only after a call that actually ran. Tests should check three cases: a confirmed cancellation gives true, a CNF that is not answered gives false, and a later call resets the value.